Several source files do not follow the project's formatting style. Lines run past the column limit, an anonymous namespace's closing brace carries no comment, and some include orders are off. The code should be brought in line with the style so that formatting checks pass, and so that later changes show only real edits rather than formatting noise.

In this file, the closing brace of the anonymous namespace that holds kCellValue has no trailing comment. In FormatValue, the ternary that picks the column's decimals (falling back to 2 when the column is out of range of decimals_) sits on one line that exceeds the column limit. Neither issue affects behaviour. Other files need the same kind of treatment: long signatures, long assignments, and case labels with their return on the same line get wrapped. One test also needs its own header include moved into the sorted group.

I'm letting the formatter's rules decide the layout rather than hand-picking where lines break. I'll add "// namespace" to the brace and break the ternary before the "?" and ":" operands. The logic has to stay exactly as it is, including the bounds check and the default of 2. No new test is needed. The existing tests should still pass unchanged, which confirms that the reformat is behaviour-neutral.